The Batch Processing command in the File menu is always visible but always greyed out, even once an image is open and being edited, because the program had no batch dialog. Users should be able to choose it at any time and get the modal batch processing dialog. Running it should leave the open document as it is: its working state and file path must not change.

Today `CFFTQuarvelApp::QueryCommand` sets `status.enabled = false` for ID_FILE_BATCH, with a comment saying the dialog does not exist yet. `RunCommand` has no case for it. The test `FilterDesignsOnWithWorkingState_BatchOffWithoutItsDialog` pins that disabled state. The dialog, `CDlgBatchProcessing`, now exists. So I fold ID_FILE_BATCH into the always-enabled group with ID_FILE_OPEN, ID_APP_ABOUT and ID_HELP_MANUAL. In `RunCommand` I open the dialog modally through the document's `CUserInteraction`, using `BatchSettingsStore`, with the frame as parent. Going through `RunModal` rather than calling exec directly lets the test double record the dialog. The dialog picks folders, so `CUserInteraction` gains a virtual `AskFolder` that tests can replace. The dialog builds its own processing object and does not use the document.

The old test becomes `BatchAlwaysOn` and expects the command to be enabled while the spectrum is being edited. A new test opens camera.png, edits the spectrum, and triggers ID_FILE_BATCH. It asserts four things. Exactly one modal dialog is recorded, named quarvel::CDlgBatchProcessing. Its texts include "Filtered files:". The document keeps a non-null `workingState` and a path ending in camera.png, which shows batch processing leaves the open image untouched.